The order-shell tests still set up and reset the order by writing the shared order globals (`LocalCmd` fields, its text controllers, `modal`, `ProdRepository::prodsShow`) directly. The order state is moving behind a single owner whose entry fields are no longer writable from outside. These tests should set up their scenarios the way the app itself does: open a comanda, type into an entry, open the table panel or the add-product screen. Each test should also start from a fresh order. Without this, the tests either stop compiling or depend on combinations of state the app can never reach.

Today `resetOrderState()` in this test file zeroes `numComanda`, `mesa`, `qtdeItens` and `documento`. It clears the four booleans `cmdAberta`, `addProdAberto`, `campoMesa` and `campoPessoas`, clears `loginCancelado`, empties the five `LocalCmd` text controllers and resets `modal`, alongside the host, config and repository settings. Individual tests also write state straight in. `inicioEndsTheComanda` assigns `ProdRepository::prodsShow`, calls `setText` on `prodController()` and flips `campoMesa` and `addProdAberto`. `impressao` assigns `numComanda`. `identificationGate` presets `loginCancelado` from the expected answer.

All of that assumes the globals are a free-for-all, and the order-state work ends that. The keypad now reads the controllers as `const platform::TextController`. Typing goes through `OrderState::current().type(Entry, key)`, and clearing goes through `clearComandaEntry()`. Test code that calls `setText` on those controllers is therefore going away, and setting several flags at once skips the transitions the real screens make. So I'll drive state through `OrderState::current()`. `showProducts(...)` replaces the `prodsShow` assignment. The shared `typeEntry(Entry::Product, ...)` helper replaces `setText`. `tablePanelOpened()` plus `addProdOnTop()` replaces setting `campoMesa` and `addProdAberto` together. `openComanda(n, 0, 0, QString())` replaces assigning `numComanda`.

I could keep a local helper that still pokes each field. But that duplicates the reset logic already being pulled into the shared support header, and it would keep the tests blind to the new invariants. Instead, a `FreshOrder` member is renewed in `init()` before `resetOrderState()`. The order-related part of the reset then lives in one place. The keypad and screenshot tests use the same fixture, so the three files stay consistent. What remains in the local `resetOrderState()` is only the non-order configuration: `HostConfig` flags, the `ConfigService` range, `FuncInfo::codFunc`, `isBizerba` and `comandasList`. Dropping `modal = false` here assumes the fresh order or its support header takes care of it. That still needs a look in `order_state_support.h`.

In `impressao`, a comanda number of 0 means "no comanda". Calling `openComanda(0, ...)` would probably still mark a comanda as open, which the old code never did, so I guard the call with `if (comanda)`. In `inicioEndsTheComanda`, the order matters. The table panel is opened before add-product goes on top, which mirrors how the screens stack. The test still reads `LocalCmd::numComanda`, `documento` and `cmdAberta` directly. That is fine, because reading is allowed and the assertions stay the same.

The `loginCancelado` preset in `identificationGate` was a shortcut. The test's own comment says "Cancelar" is what sets the flag, and that the dialog answers "" either way. If the order state now records the cancel when the dialog's cancel path runs, the preset is redundant and could hide a regression. So I remove it and let the flag come from the tap. I need to confirm the employee gate actually reaches the order state on cancel. Otherwise the "cancel" rows would change behaviour.

The tests should keep pinning the same outcomes: "Início" refused within the push window and then printing comanda 12 and returning `numComanda` to 0, the identification gate's routing for each flag combination, and the print menu with and without a comanda. They should also show that no state from a previous test leaks into the next one, now that the fresh order is renewed per test.